The placeholder filling used by EnglishText (%1 to %9 for arguments, %n for the count) is private to one file. Other code that has a format and arguments but no Sentence cannot reuse it, so it would have to copy the one-pass substitution and could get it wrong, for example re-expanding "%2" inside an argument. Expose the filling as a declared function that takes any string view.

Today `Filled` sits in an anonymous namespace and takes a NUL-terminated `const char*`. It walks the format once. A `%` followed by a digit 1 to 9 whose index is in range of `args` is replaced by that argument. `%n` becomes the count when it is not negative. Everything else is copied through. It reads `at[1]` freely, which only works because of the terminator. To expose it, I move it out of the anonymous namespace and declare it in the header next to `EnglishText`, carrying over the comment about one pass. I widen the parameter to `std::string_view`, because most callers will hold a `std::string` or a slice of one. The header then needs `<string_view>`.

A string_view is not terminated, so the lookahead has to change. I index by position and read the next character only when `i + 1` is still inside the view, otherwise treating it as `'\0'`. That makes a trailing lone `%` copy through instead of reading past the end. The range check against `args.size()` makes `%` before a digit beyond `args.size()` stay literal. `EnglishText` keeps passing its `const char*`, which converts implicitly. Tests should cover these cases: an argument containing "%2" is not expanded; `%n` with a negative count stays as it is; an out-of-range `%5` stays literal; a view ending in `%` ends cleanly; and a view cut from a longer string does not pick up the characters after its end.